The tx flow fuzz target carries its own full copy of a harness loop. That loop feeds each input as both an older and a current flow response, reads every flow through a handle, and then drops the flows so they don't leak into the next input. A receive-side flow target probably needs the same loop. Keeping separate copies invites drift between them. The loop should live once in the shared fuzz support code, with each target supplying only the parts that differ, and the behaviour must stay the same.

Right now LLVMFuzzerTestOneInput builds a FuzzPacket and bails out if it isn't ok. It then loops over ARCP_OP_TXFLOWS and ARCP_OP_TXFLOWS_TYPED. On each pass it checks fuzz_device_ready and stamps the opcode into bytes 6–7 with dgcp_be16_store. It fetches the table with dr_device_txflow_table and returns if that is null. It adds the response, walks every index below the table count, fetches each handle with k_dr_kind_all, calls read_flow, and releases the handle. Finally it calls dr_device_drop_txflows. Only the opcodes, the table type and these few calls are specific to tx. The control flow is generic and belongs with FuzzPacket and fuzz_device_ready in the shared header.

I'm going with a plain struct of function pointers, FuzzFlowTable, plus a single fuzz_flow_table driver. The table is passed as void *, and captureless lambdas cast it back to dr_txflow_table. A template on the table type would avoid the casts, but it would move the whole loop into every instantiation. The struct keeps each target down to a static const description. The shared header now includes dr_flow_handle.h, because the driver calls dr_flow_handle_release. The largest array from add_response is still discarded, so it stays local to the add lambda.

The early-return paths must behave as before: a bad packet, a device that isn't ready, and a missing table all return 0. Skipping handles that fail and dropping flows after each opcode must also stay. The opcode order, older first and then current, has to be kept. To check it, I'd replay the existing corpus and confirm that coverage and crash behaviour don't change. The rx target, if there is one, still needs a look so it can move onto the same driver.